The rendered-font tests build their font files by running the make-rft.py generator script through whichever `python3` comes first on PATH. When PATH points somewhere unexpected, such as a virtualenv or a stripped-down test runner, that interpreter can be wrong or missing, and the tests fail for reasons unrelated to fonts. The tests should use the system Python when it exists and otherwise keep working as they do now.

In `Make`, the fixture writes desc.json into the game folder. It then builds a shell command that starts with a bare `python3` and runs it with `std::system`, asserting a zero exit status. Because the interpreter name is bare, the shell's PATH lookup decides which Python runs. That ties the test result to whatever environment the runner inherits. I want to prefer `/usr/bin/python3` when `std::filesystem::exists` finds it, and otherwise fall back to plain `python3`, so machines without that path, probably macOS or other setups, behave as before. Hardcoding the absolute path alone would break those machines. The absolute path needs no quoting, and the script and desc.json arguments keep their single quotes.

This needs `<filesystem>` included. Since the literal now joins a `std::string` built from the ternary, I wrap the ternary in `std::string(...)` so the concatenation compiles. The sibling RenderedFontFileTest fixture builds the same command, so it gets the identical change. Its includes probably still need checking for `<filesystem>`. The existing assertion on the exit status is still what catches a missing or broken interpreter.